When a network tile is requested, its key goes into the query string with the backslash separators percent-encoded, but the forward slash between "@2004" and "17" is sent raw. Servers and proxies may read a raw slash in the query as a path separator or handle it inconsistently. Every separator in the tile key should be percent-encoded the same way, so requests stay unambiguous.

The network tile tests pin down the exact request target the loader sends. Today a key such as @2004/17\2\0-0.jpg reaches the server as Key=@2004/17%5C2%5C0-0.jpg. The backslashes become %5C but the forward slash stays literal. So the encoder probably escapes backslashes on purpose but treats '/' as safe to leave alone. That is a reasonable choice inside a path, but inside a query value it is only half-done. I want the key's value encoded strictly, with '/' becoming %2F. The fix belongs in whatever builds the LoadImage.aspx query, which still needs a look. I should not add a special case just for '/' alongside the backslash. Treating the key as an opaque value and escaping every reserved character is simpler and covers separators I haven't thought of.

The fixed prefix, "/LoadImage.aspx?Command=LoadImage&Key=", must stay untouched, and '@', '.', '-' and digits should still pass through unescaped. The tests should pin the full target string. One case covers composed tiles, "@2004%2F17%5C2%5C0-0.jpg". The other covers a tile name beside the image, "@2004%2F17%5Cphoto.00.jpg". Both update the expected text, and the first also updates the comment, which now speaks of separators rather than backslashes. TileServer probably matches requests on the decoded key, so the per-tile request counts should still hold.